When a "Save As" fails or is cancelled, the next "Save As" for a document opens with whatever name was left in the dialog's name box, which may belong to another attempt or another document. The box should instead start with this document's own file name, or empty if the document has never been saved.

Today SaveFileFlow takes model.FilePath() only when SaveNm is 1. Otherwise, or when that path is empty, it calls dialog.Ask without touching the name box. The dialog is probably shared and keeps its text between showings, and changes of type in a save now keep the typed stem. So a name typed into an earlier save that failed or was cancelled can reappear. Pressing Return would then save this document under a name that holds none of its content. Before Ask, I set the box through SetNameText: the file-name part of model.FilePath() when there is one, and an empty string otherwise. I do this here rather than inside the dialog because only the flow knows which document is being saved.

The test double's SetNameText is currently empty. It needs to record the name it is given, and Ask should log the box's contents at each showing. Tests should pin down two cases. A document with no path is offered an empty box even after an earlier Ask left text behind. A document with a path is offered only its file name, without the folder.